Saving a repaired file rewrites the whole output from memory, even when the repair changes only a few bytes of a large input. Instead, the save should copy the input into the temporary file, inside the kernel where the system allows it, and then patch only the changed bytes in place. That makes large files fast to save and lets file systems share blocks. A Ctrl+C or other ending signal that arrives during a long copy should take effect promptly: the temporary file is removed, rather than the process waiting for the copy to finish.

Today the POSIX layer can create a temporary file, write to it sequentially and hold ending signals. `create_new` opens the file with `O_WRONLY`. `write` retries on `EINTR`. `hold_interrupts` builds the held set in a local variable, removes `SIGXFSZ` from it and blocks the rest, keeping the previous mask in `saved_mask_`. Nothing lets the policy code copy between two open files, read or write at an offset, or ask whether a held signal has arrived. The new copy-and-patch path in the shared save code needs all three.

For the copy I use `copy_file_range` on Linux, with null offsets so that it starts at each file's current position and advances it. That is how the caller's copy loop expects to continue from where the read stands. I retry on `EINTR` and return anything else as it is. When the kernel refuses a pair of files (`ENOSYS`, `EXDEV`, `EINVAL`, `EOPNOTSUPP`) the call fails, and the caller switches to read and write. That fallback also tells a failed read from a failed write, so I don't attempt to classify errno here. On other POSIX systems `copy` returns -1 and the same fallback applies. The Windows layer does the same, so the policy code has a single path.

Patching needs positioned I/O, so `read_at` and `write_at` wrap `pread` and `pwrite`. They retry on `EINTR` and cast the offset to `off_t`. They leave the file position alone, which keeps them from disturbing a sequential copy. Since the patch step may read from the temporary file as well as write to it, `create_new` now opens with `O_RDWR` instead of `O_WRONLY`. The Windows side makes the matching change to `GENERIC_READ | GENERIC_WRITE`.

A held signal stays pending until the release, so `interrupt_waiting` can check `sigpending`. To do that it must know which signals the hold itself blocked, so the held set becomes the member `held_` rather than a local. There is one edge case. A signal the process had already blocked before the hold, and which is in `saved_mask_`, stays pending after the release and is never delivered by it. Counting it would abort every copy for no reason, so a signal counts only if it is in `held_`, not in `saved_mask_`, and pending. If `sigpending` fails I report nothing waiting rather than failing the save. The loop runs from 1 to `NSIG` and tests `sigismember` against 1 exactly, since it can return -1.

The fake file system in the unit tests needs `copy`, `read_at` and `write_at` with failure knobs, plus a counter for `interrupt_waiting`, so that every branch of the copy loop can be driven. The real primitives also deserve direct tests. A test should show that `copy` either copies from the current positions or fails so that a fallback follows. It should show that `read_at` and `write_at` hit the given offset without moving the position. It should show that a signal sent during the hold is reported as waiting, and that one blocked before the hold is not. Sending that signal to the process probably needs a helper thread.